When another job holds a recording folder, "Reload all channels" from the legend menu does not deal with it properly. The stored view should stay exactly as it is on disk. The plot should keep showing what it showed. The user should get a message that says who holds the recording, including that process's id. Once the folder is free, the same reload should work as before: remove the stored view and show every channel. Tests should also stop changing the view they read back directly, so that every write to a recording goes through the guarded path.

Today the stored view lives inside OpenRecording. Its storeView takes the recording lock, and when the folder is Busy it reports the config path with RECORDING_BUSY. removeStoredView also tries the lock, but on Busy it only returns false and sets no error. The reload action probably relies on that removal, so in a folder held by another job the user learns nothing about why the reload failed, and there is no mention of who holds the folder. I am moving the stored-view handling out of OpenRecording and into the recording store. That lets the reload report a busy folder the same way a store does, naming the holder.

The curve tests reach into the view more than they should. Two of them take a mutable GraphicConfig pointer from the probe. One changes a channel name on it before triggering a predefinition. Another calls write() on it directly, which bypasses the lock and the "only when changed" rule entirely. Once the view belongs to the store, those tests should read the config through a const pointer and change things only through the open recording. The channel name is set with setStoredChannelName, and the view is written with storeView(&error), whose message appears on failure.

I keep storeView as the write entry and do not add a test-only writer. A separate writer would let the tests pass while the real path, with its lock and its change check, went untested. Going through storeView also lines up with the other test, which now expects that a view showing only what the recording gives anyway is not written. That is why it toggles the dots rather than just setting them. The tests that need a stored file make a real change first: deleting one channel with No keeps the files, so the view differs from the default.

The new test pins down the held-folder behaviour. It makes a two-channel recording, deletes channel 0 with No, stores the view and reads back the bytes of Config.ini. Then a LockHoldingProcess takes the folder, and the test runs the reload from the legend menu while a MessageBoxCloser watches for boxes. Several things must hold. A box appears, and its text contains the holder's pid. Config.ini is byte-for-byte unchanged. The plot still has a single curve, so nothing is half-reloaded.

After the holder goes out of scope, the same reload must remove Config.ini and show channels 0 and 1. This proves the earlier refusal came from the lock and not from a broken reload. I wait for the box with waitFor, since it may be shown asynchronously. After the final reload I settle before checking the file and the channel list.

The reload path itself needs some care. It must check the lock before it clears curves or touches the view, so that a refusal leaves the plot intact. The message has to carry the holder's identity, so the lock's busy result probably needs to expose the pid, or the store has to ask for it. That still needs a look in the platform lock code. The dictionary read in onlyAdded also moves to the store's openFile with the OwnFile reach, so file access into the recording goes through one place. I also still need to check every caller of the OpenRecording constructor, because it no longer takes a window.